In the postal-code store, `insert` and `remove` are near-copies of each other. Each opens its own guarded transaction, runs one bound statement on the code/city pair and reports whether a row changed. Only the SQL and the guard's description differ. Any later fix to how such a pair is written has to be made twice and may drift. The behaviour should stay exactly as it is, with that shared logic in one place.

Right now `IrszStore::insert` and `IrszStore::remove` share nearly the same body. Each one calls `db::RunTransaction` with a Hungarian description, a lambda and `db_`. Inside the lambda it calls `RunBound` on `db_` with the `irsz` and `varos` values from the record. It then takes `numRowsAffected() > 0` as the result. Insert uses `INSERT IGNORE`, so a duplicate pair reports false. Remove uses a `DELETE` matching both columns, so a missing pair also reports false. The only real differences are the SQL text, the description string and the name of the local flag.

I'll move the shared shape into a file-local helper in an anonymous namespace. It takes the database, the description, the SQL and the record, and returns whether a row changed. Both public methods become single calls to it. A private member would mean a header change for something that has no use outside this file, so a free function at file scope is enough. Passing `QSqlDatabase` by value matches how `RunBound` already takes it, and it is a cheap handle. The SQL strings and description texts stay word for word the same. The two `IrszStore` signatures stay unchanged as well, so no caller needs to change.

A test should pin down the current results. Inserting a new pair returns true, and inserting it again returns false. Removing an existing pair returns true, and removing it again returns false. Removing a pair whose code exists under another city also returns false. A test would also help confirm that a call inside a caller's open unit still joins it, though that depends on `RunTransaction` and probably needs a separate look.